The help text in the form's read-only memo describes user-defined functions with an outdated example, "define \"div= var1 / var2\"", that no longer matches how functions are written. Users copying it get the wrong syntax. The help should show the current "name(params) := expression" form and a call example.

Today TForm1::kHelpLines feeds Memo3, joined with "\r\n". The first three lines say "UserDefine Example:" (with a trailing space), then define "div= var1 / var2", then "and calculate \"div(5, 3)\"". That first example uses implicit var1/var2 names and a bare "=". The syntax I want to teach instead is a named-parameter definition, "div(a, b) := a / b". So I am rewriting only those three entries as "Example: calculate", the quoted definition with its trailing comma, and "then \"div(5, 3)\"". The separator, "Also defined:" and the sum/abs lines stay the same, and so does the array size of 7. That keeps Memo3's line count unchanged, so the layout should probably hold.

WindowTest's HasTheSettingsOfTheStoredForm compares Memo3->Text() against the full concatenated string. It has to change to match exactly, including the comma after the definition. The old trailing space after "Example:" goes away. The test should keep checking ReadOnly and clBtnFace.